Provenance values in collab records are still checked by building a full nlohmann DOM, while the decoders around them now read JSON by streaming through the shared collab json reader. is_known_provenance should accept exactly what it accepts today, but use the same reader, so this file stops needing nlohmann and validation behaves the same way as the rest of the decoding.

Today is_known_provenance parses the compact JSON into an nlohmann::json value. If that value is a string, it must be one of the known kinds: Create, Edit, Rename, Move, Delete or ConflictResolution. Otherwise it must be an object with exactly one member, "Restore", whose value is an object that contains "from". The other decoders are moving to a streaming json::Reader with ObjectFields, so this is the last nlohmann use in this file. I'll switch it to the reader: peek the value kind, read the string, and require finish() so that trailing data is rejected.

The object case needs care, because a streaming reader has no size(). I check that the first member is "Restore", walk its object with ObjectFields and skip each field's value, require "from" through complete(), and then require that next_member produces nothing further. Malformed input now fails inside the reader, not through is_discarded. One point still needs a look: I am not sure whether ObjectFields treats unknown or duplicate keys the same way nlohmann's contains did. Tests should cover each known kind, an unknown kind, Restore with and without "from", Restore with a non-object value, an extra sibling member, trailing garbage, and input that is not JSON.